Work queued to the UI thread from other threads (through QueueOnUiThread and the gate) reaches the main loop through a GLib idle source. The thread-checker build cannot see GLib's internal locks, so it reports a race between what the queuing thread prepared and what the main loop reads. This blocks the new signal watcher thread and a test that queues from many threads. Queued work should arrive on the main loop visibly complete, including to the checker, and still run exactly once.

Today AttachIdle creates an idle source and sets Func, Data and Free directly as its callback. It then attaches the source to the default context. The only ordering between the queuing thread and the main loop is GLib's own context lock, and the thread checker is blind to that. Anything captured in Data, or the source itself, can therefore look unsynchronised when the UI thread runs it. The coming signal watcher makes this real: it blocks all signals and queues RunQuit from its own thread. A test where several threads queue lambdas carrying strings, alongside RunAndWait, should pass cleanly under the checker.

My fix is a single mutex of our own. It is held while the source is built and attached, and taken again just before the work runs or is freed. I wrap Func, Data and Free in a small heap record, and its run and free functions lock first. That creates a happens-before edge the checker understands. GLib calls source functions without its own lock held, so the two locks never nest in opposite order. The lock is only held briefly on the UI side, so it costs little. Free has to go through the same path, because a source may be destroyed without ever running, and the record must be deleted either way. The test should check that each piece runs once, on the main thread, with the text its thread gave it.